The command-line output code still decides whether a problem starts from a solid or a solution, and whether water or a second solution is the diluent, by reading integer kinds off the compound record. That is wrong now that a problem carries its own source and diluent, and a chosen compound only presets them. The mode column, the first result's unit and the JSON results can disagree with what the user actually asked for. Make the CLI output follow the problem. Saving a report should take its default name from the form itself rather than from a time the caller passes in. The form code has also moved out of the app layer.

Right now the helpers in this output file work out the mode from the compound. `firstResultUnit` compares `controller.compound().sourceKind` with `calc::kSolidSource` to choose between a mass unit and the first solution's volume unit. `modeName` takes a `data::CompoundRecord` and builds "solid/water" style text from `sourceKind` and `diluentKind`. That text goes into the mode column of the result table. Those integer constants, and `problemMode(compound)`, are going away in the calc header. There, `SolutionProblem` gains a typed `source` and `diluent` with `solidSource()` and `secondSolution()` helpers. So this code no longer compiles, and it was reading the wrong owner anyway.

The cause is that the source and diluent radio buttons really describe the problem, not the compound. A compound chosen only sets a default. If the user picks a compound and then switches to mixing, the compound record still says what the compound preset, not what is being solved. So I'll read `p.solidSource()` and `p.secondSolution()` from `controller.problem()`. I'll pass the problem to `modeName` instead of the compound. The words it produces stay exactly as they are, "solid" or "solution" then "water" or "solution", because scripts parse that column.

I could keep `modeName` taking the compound and copy the problem's kinds into it before output. But that brings back the two-owners confusion this is meant to end. The JSON side already shows the direction. `stateToJson` switches to `p.solidSource()` and passes `p.source, p.diluent` into `compoundToJson`, so the file format keeps the kinds next to the compound. `stateFromJson` reads the integers into locals and sets `state.problem.source` and `state.problem.diluent` from them. It still refuses a diluentKind other than 0 or 4. The table output should agree with that.

The form controller and its control enum now live under a `form` namespace and directory. So the include becomes the form controls header, and every signature here changes from `app::FormController` to `form::FormController`. That covers `resultLine`, `firstResultUnit`, `labelText`, `writeResultsAndReport`, `ResultTable::writeRow` and `saveIntoFolder`. It also covers `using form::Control`. The declarations in the matching header must change in step. So must any caller still spelling `app::`, which I need to look for.

For `saveIntoFolder`, I'm dropping the `std::tm` parameter. It built the base name with `report::defaultFileName(formula, when)`. The controller can give the report's default file name itself, so the CLI gets the same name the desktop program would use, and callers stop fetching the clock. Callers that passed a time need updating. The header's `<ctime>` include and the `report/reportfile.h` include here may then be unused; that needs a look. The rest stays as it is: the folder check with its error message, the numbered-suffix loop up to 100000, and writing only new files.

Tests should pin down four things. First, the mode column for all four combinations, including a compound whose preset source differs from the problem's chosen one. Second, that the first result's unit is the mass unit exactly when the problem's source is solid. Third, that a state file with sourceKind 1 and diluentKind 4 round-trips to "solution/solution". Fourth, that a report saved into a folder gets the controller's default name, with "_2" added when that name is already taken.